The command line opens the desktop keyring at startup on every run. That loads the keyring library and reaches the session bus even though most commands need no password. The keyring should be touched only when a password is actually read or written, and the app should keep opening it at start.

Today openSecretStore builds the store right away. If choice.keyring is false it returns a FileSecretStore with choice.why; otherwise it goes on to the keyring path, which makes the backend at once. Services::fromEnvironment passes whatever secretStoreChoiceFromEnvironment returns, so the CLI pays the keyring's cost on every run. The choice itself is the right place to say when to open, so I'm adding an opening field that defaults to AtStart. When keyring is on and the opening is WhenFirstNeeded, openSecretStore returns a LazySecretStore wrapping a copy of the choice with opening reset to AtStart. That way the deferred open can probably go back through the same path and cannot wrap itself again. When the keyring is off, the file store still opens immediately, since it costs nothing.

CliCore asks for WhenFirstNeeded through a new fromEnvironment parameter; other callers keep the default. A test should pin down four things. The backend factory is never called when no password is touched. waitForWrites and takeNotices work on an untouched store. The first read makes exactly one backend and migrates the file's password. Write-failure notices then match the store opened at start.